The register test suites each carry their own copies of small helpers: a loopback port that refuses connections, the card-server simulator wrapper and its parameter setup, counting and membership checks, reading what an exception says, and the "was the link ever opened / closed at the end" checks. These copies have drifted apart in names and behaviour, and some take extra setup such as a temporary directory. I want each helper defined once and used the same way by every suite, with the link checks asked of the session itself, so the tests read alike and a fix lands everywhere at once.

In this connection test file, the anonymous namespace defines its own Contains, which searches HostLines for a HostLine, and its own CountOf, which counts a code in a vector of commands and returns an int. The file includes register_link.h, which probably supplies the free functions LinkClosedAtTheEnd(s) and LinkEverOpened(s). Those take the session as an argument. The neighbouring suites hold similar copies. The service-function suite has a RefusingPort, and the session suite has a DeadPort that does the same job with slightly different error handling. The session suite also carries its own CardServer class and UseCardServer, plus a Contains over vector<int>. The modem suite has a Thrown template and a ReadLines helper.

The copies come from each suite growing its helpers locally. There is one real cost: the two port classes already differ. RefusingPort checks the descriptor before binding and closing, and DeadPort does not. So the duplication is producing inconsistent behaviour, not just extra lines.

I want each helper to live in one shared testutil header. The link checks belong on RegisterSession, because they only read that session's journal. I considered keeping register_link.h as a thin layer of free functions over the session, but a member call, s.LinkClosedAtTheEnd() or s.LinkEverOpened(), needs nothing beyond register_session.h. It also stops suites from writing their own variants. In this file that means swapping the include and changing the four call sites. Contains and CountOf disappear from the local namespace and come from the shared utilities, probably through host_lines.h. The Contains there has to serve both HostLines and vectors of int codes, so it is probably generic over the element type.

The main thing to watch is CountOf's return type. The local version casts std::count to int. The shared one probably returns an unsigned count instead. If so, comparing it in EXPECT_EQ against plain 5 or 0 mixes signed and unsigned and can raise sign-compare warnings. I will write the expected values as 5u and 0u. In the payment-form test, the ternary c.checked ? 5u : 0u has to be unsigned in both branches so its type stays consistent. The Contains calls on host lines keep their form, so they should still compile against the shared version, although I need to check its signature.

The other suites change in the same pass. The service-function suite takes the shared refusing port and card server. CardServer now manages its own temporary record file, so the fixture no longer needs a TempDir, and its LinkEverOpened calls become member calls. The session suite drops its local CardServer, UseCardServer, DeadPort and Contains in favour of using-declarations. The modem suite takes Thrown and kNothingThrown from a shared header. Any other file that includes register_link.h or calls the free link functions also has to be moved over, and I still need to check for those.

The tests should not change in meaning. The assertions in this file stay as they are apart from the unsigned literals, and only the helpers they call change. They still pin that a fiscal Neo ends with the link closed. They pin that file mode never opens a link. They pin that an unknown model sends no 2910 commands, and that a payment-form mismatch sends five of them and ends with 321. Passing unchanged after the move is the evidence that the shared helpers behave like the local ones. A clean build without sign-compare warnings confirms that the unsigned expectations match.